When service names are enabled and a program search stores its programs but then cannot write the providers' names, the search still reports success. It should fail and tell the user plainly that the programs were kept but the provider names were lost, and why the write failed.

RunProgramSearch stores the programs and fails with the database's write-failed message if that goes wrong. When names are enabled it then calls StoreProviders and ignores the result, going straight on to Succeed. A full disk or a file size limit that hits only the providers section therefore goes unnoticed. The user is told the search worked, but the file holds no [ServiceProviders] block. I want StoreProviders to report failure and hand back its errno, so the search fails through Fail(true, …) like the program write does. The message has to say what was kept. Providers are written apart from the database's own file handle, so WriteFailedMessage, which reads m_file's last error, cannot describe this write. I factor a static WriteFailedMessageFor(path, error) out of it, and it leaves the reason empty when errno is 0. I also add a separate reason text saying the programs are stored but the provider names are not.

The test caps RLIMIT_FSIZE just below the size of the full file and ignores SIGXFSZ, so the program write fits and the providers write does not. It pins down the exact status text with "File too large", that the search goes back to idle with the receiver closed, the ten programs still counted, and no providers section in the file.